The dictionary image builder spells its work-file names inline ("Dic.bin", "Dicerror.txt", the coded ".dic" text) and looks the text file up with a case-insensitive search. Other image builders are moving to one shared catalogue of work-file names. This builder should follow so that all names live in one place and cannot drift apart.

Right now BuildDicImage writes to dictOutDir / "Dic.bin", writes errors to "Dicerror.txt", and finds the coded text with findWorkFile(dictOutDir, internalName + ".dic"). It then converts that text, and the converted copy's path comes from convertedPath. The tag-rule, menu and component-converter code are all switching to the constants in work/work_files.h: kTagRuleImage, kMenuImage, kConvertedSuffix and the rest. This file is one of the last places that still hardcodes its names. I include that header and use workfiles::kDicImage, workfiles::kDicErrors, and workfiles::dictFile(internalName, workfiles::kCodedTextExt), joined straight onto dictOutDir.

Dropping findWorkFile changes one thing in practice. A file whose name differs only in case will no longer be found. That is in line with the sibling builders, which rely on the catalogue producing the exact names. I still need to check that dictFile builds the same "<internalName>.dic" shape as before. A test should build the image from a directory that holds the catalogue-named text file. It should confirm that Dic.bin and the error file appear, and that the converted path still ends with the converted suffix.